On the goods detail screen, a package whose choice leaves only one colour (the 88-yuan 青禾 Q3 contract package sells in white only) names that white in the title and in the closed parameter row. The open panel does not draw the white box as chosen, though. The closed row also fits its long summary by shrinking the font, and the text can run up against the arrow. The panel should mark the value the title names. The closed summary should show in full at its normal size and keep clear of the arrow, and the row should grow taller when the text needs it.

Today `customPackViewWithClose` puts the summary in a label that is one line and 20 points high. It spans from 5% to 95% of the cell width. `setAdjustsFontSizeToFitWidth` with a minimum of 10 squeezes long text to fit. The arrow sits at `m.arrowX`, inside that span, so the centred text can run under it. A package summary like "88元套餐（每月通话 300 分钟，国内流量 1GB）" plus the colour either shrinks until it is hard to read or collides with the arrow. The cover button is fixed at 50 high and `yOffset` always moves by 28, so nothing can grow.

For the summary, I'm dropping font shrinking in favour of wrapping. The label ends a small gap, `kClosedSummaryGap`, to the left of the arrow. It starts the same distance from the left edge (`m.width - textRight`), which keeps the centred text visually balanced. I measure the text with `TamvoCommon::heightForString` at system 15 inside that width. The height is the ceiling of that, and never less than one line (`kClosedSummaryLine`, 20). The label takes zero lines and word wrap. The cover button becomes at least 50 high, or text height plus 10 if that is more, so the whole row stays tappable. `yOffset` advances by text height plus 8. For a single line that stays 28, so short summaries look as before. I compute `choiceSummary()` once and use it for both measuring and display, so the label's text matches the measurement. I also considered just moving the right edge in and keeping the shrink. That still leaves long names tiny, and the request is explicitly to show them whole at size.

For the selection state, the panel draws buttons with `model_.isChosen(i, j)`, which only looks at the user's explicit `choice_`. The title and summary, though, reflect the single remaining compatible variant. The model gets `isDecided`, backed by a private `decided()`. It returns that variant's map when `compatible_` has exactly one entry and `choice_` otherwise. The button's selected state switches to `isDecided`. `isChosen` stays for places where the explicit choice matters. The panel then agrees with the title without changing what the user actually chose. Greyed values still come from `isEnabled`, so black stays disabled.

Edge cases need checking. When several variants remain, `decided()` falls back to `choice_`, so the behaviour there is unchanged. When the choice narrows to a variant, values the user never tapped light up. Tapping one of those goes through `paraBtnTapped`, and I should check that it treats a decided-but-unchosen value sensibly. Whatever layout code sits below the closed row must rely on `yOffset` rather than a fixed 28, or the row's growth will overlap it. The table's row height for this cell probably needs a look too.

A test should open goods "28" and tap the 88-yuan package. With one compatible variant left, it should find white selected, black disabled, and the package selected. Then it should close the panel and check that the summary label's text equals `choiceSummary()` and contains the full package name and 白色. It should also check that the font is still 15, that the text fits the label's lines, that the label ends left of the arrow, and that the cover is at least as tall as the label.